When the motion test panel is hidden or the program exits, the drive can be left moving. Today only a held jog gets its stop, and the demo gets its switch-off only if the toggle reads on. A command that went out but was never confirmed, or a demo whose switch-off never arrived, can be left running with nobody told. Stopping should cover every case where motion may still be running, and the user should get a warning for any stop or switch-off that still does not reach the drive.

Right now DemoEnable is 1 only for the value last read from the toggle or shown by the drive. StopTestMotion sends the stop for a held jog and switches off the demo when DemoEnable says it is on. Both rest on what we last believed, not on what the drive has confirmed. A switch-on that went out but never got an answer, or a switch-off that failed, leaves DemoEnable out of step with the drive. A jog command that went unconfirmed is missed too. So I'm changing what DemoEnable means: it stays 1 from the moment a switch-on is sent, or the drive shows it on, until a switch-off is confirmed. It applies to the station last addressed. StopTestMotion will send the stop wherever a jog is held or a command is unconfirmed, and the switch-off wherever the demo may run.

Silently ignoring a failed send is the real hazard at exit, so each send that still does not arrive gets a pop-up warning. The code that sets and clears DemoEnable and tracks unconfirmed commands still needs a look, so it matches the new meaning. Tests should check that a failed switch-off leaves DemoEnable at 1 and produces a warning. They should also check that an unconfirmed jog still gets a stop on hide.